Reopening a project in some hosts (Ardour, for one) leaves the instrument with volume and expression at 0. The host pushes every hidden MIDI controller parameter's stored value, and each push is played as a MIDI message. Only real changes should reach the plugin as MIDI, and the controllers should report sensible resting values.

Right now FillMidiParameterInfo hard-codes the default: 0.5 for pitch bend, 0.0 for everything else. getParamNormalized probably returns 0.0 for these hidden ids because they fall outside kNumParams. ReadParameterChanges turns every queued point into a message through MessageFor. When a host replays all parameter values at load, volume (CC 7) and expression get sent as 0. The fix is to drop any point whose value equals the last value seen for that parameter. I'll keep that last value in a per-parameter array on the audio side. It is seeded with the resting value, so a replay of resting values produces nothing. That resting value has to match in three places: the parameter info, getParamNormalized and the seed. So I'll move it into one static constexpr on MidiControllerParams and use it in all three, rather than repeating the literals.

The array index is the id minus FirstId(). Each slot's controller is index modulo kMidiControllerSlots, which matches ControllerOf. The test should cover three things. getParamNormalized reports 0.5 for bend and 0.0 for volume. A block carrying only resting values leaves PerfVolumeCc unchanged and produces no output events. A repeated bend value of 0.5 sends nothing, so the thru count falls from 3 to 2.